Converting an in-memory GeoKey directory into a projection, units name and elevation should give the same result as reading the same keys from a GeoTIFF file, and today it may not. The directory is first copied into a libgeotiff key handle, and only what survives that copy reaches the geocoding readers. The ASCII count the caller passes is ignored. The units name should follow the projected system's own linear units, so a feet-based system is not reported in meters, and no units preference should affect it.

Today kgtf_ConvertCSFromGeoKeysToEPRJ builds a fresh GTIF with keysLoad. It walks the entries and calls entrySet for each one whose key is not already in the handle. Short values go in with GTIFKeySet. Doubles go in by value or by address depending on the count. Text is cut from the ascii buffer, whose length comes from strlen because the asciiCount parameter is commented out. An entry whose values fall outside the parameters is dropped with a notice. The first entry of a key wins. When GTModelTypeGeoKey is missing, the first ProjectedCSTypeGeoKey or GeographicTypeGeoKey supplies the model type. The handle then goes to GeoTIFFGeocodingGet, which returns the name, units and projection together, and verticalRead takes its keys from the same handle.

The weak point is that the readers never see the directory itself. They see whatever libgeotiff kept after this re-encoding. The doubles and text pass through GTIFKeySet's typed storage. The readers then check type and size strictly, as doubleKeyGet does with GTIFKeyInfo before it reads. So the file road and the memory road can drift apart, and the ASCII block is measured by a terminator instead of by the count the caller gave. The units name also comes out of GeoTIFFGeocodingGet, and I cannot say here how that decides units. For a directory I want a rule that can be stated outright: the projected system's linear units when it has them.

The readers are moving to a key source (KgtfKeySource) that can hold a handle, a parsed record, or both. That lets this function parse the directory once with gk_CSInfoCreate, passing asciiCount, and hand the record straight to the readers. I still build a handle with keyDirHandleCreate, because some readers probably still need one, but both go into the same source. One alternative is to keep routing through GeoTIFFGeocodingGet and only fix the copy. That keeps two encodings of the same keys in step forever. A second alternative is a separate directory-only reader, which would let the two roads diverge. Sharing GeocodingRecordRead and GeocodingProjectionMake, with the read wrapped in geocodingContain, keeps one family of readers. verticalRead then only needs the record.

Units get their own small rule. Without a projection record, the units name is kprj_UnitsNameOther. For a projected model, a ProjLinearUnitsGeoKey with a known name wins. Failing that, a standard ProjectedCSTypeGeoKey (not kUserDefined) takes its units from GetUnitsNameFromEPSG. Otherwise the units come from DefaultUnitsNameGet. A null duplicate fails the call. The record is held with a unique_ptr and ProFree, and the texts in KtxtTextA, so every early return frees them. If the read fails or leaves a report, I return before making a projection.

Some edge cases need care. A directory with no model type but a projected entry must still count as projected, which was keysLoad's job, so the record or handle builder probably has to keep that inference. The elevation handling stays as it is. Without a map projection, any vertical info is dropped and the result is remade from "height". A failure to create elevation info frees the projection and fails the call. A user-defined code the directory cannot resolve should still fail the read, so GetEPRJ still throws.

Elsewhere, the readers move from GTIF* to KgtfKeySource: shortKeyOr, doubleKeyGet, axesApply and the rest. The old helpers keyPresent and asciiKeyGet go away. The test should write a real file with a given key set, read it through GeoTIFFGeocodingGet, and then feed that file's stored directory to this function. It should then check that the two records match on number, zone, all fifteen parameters and both spheroid axes, across several key sets. It should also check that a feet-based projected system keeps feet as its units name.